The concurrent-read test for tables inside ibdata, TablesInsideIbdataReadAtOnceGiveTheirOwnRows, turns an export's rows into a checksum in two places. Once for the baseline when each table is read alone, and once inside every thread. The two copies could drift apart and give false mismatches. Both readings should go through the same single definition, with exactly the same behaviour as now.

In TablesInsideIbdataReadAtOnceGiveTheirOwnRows, each table ("products" and "tags") is first exported alone. Its rows are joined, each followed by "\n", and hashed with testing::Sha256Hex into the alone vector. The threads then export the tables in rotating order and build the same string by hand, counting a mismatch in wrong. Because the rule is duplicated, a later change to one copy would make the test fail for reasons unrelated to concurrency. The same tidying is happening in the server code and tests, where repeated count parsing and global-variable save/restore are being folded into one place.

I'll define a local lambda, digest, in the test body that takes a TableExport and returns the hash. A lambda keeps this local to the test. A new helper in the testing namespace is probably not worth it for one caller. The lambda captures nothing, so calling it from the thread lambdas is fine. The assertions on opened and on non-empty rows stay before the baseline is recorded. Hash values and pass/fail behaviour must not change, so the test should still pin down that every concurrent read matches its lone read.